The fuzz test for the receive pump's byte sorting has to build a whole transaction engine, with a port, message stubs and a Qt event loop, just to feed it bytes. That makes every input slow, and it mixes the sorting rules up with signalling and the wait state. I want the sorting rules usable and testable on their own, with the log on or off, so the fuzzer can check each byte against a model in microseconds. The engine must keep behaving exactly as it does now.

Right now TransactionEngine sorts incoming bytes itself in sortBytes. It logs each byte, emits keyReset for the key-reset byte and keepAliveEcho for the keep-alive byte. When a counted reply is expected, it stores the byte in ReplyBuffer. One slot short of the buffer's end it wraps the count back to ReplyStepBack, and it finishes the wait once ReplyCount reaches ReplyLength. Otherwise, an Ack finishes the wait. The state for this (ExpectCounted, ReplyLength, ReplyCount and the buffer) is private engine state, so only a full engine can run it.

I'll pull that state and the per-byte rule out into a ByteSorter held by value as sorter_. It gets an expect() call that SendCommand uses in place of its three assignments. Its sort() takes one byte and the log and returns a ReceivedByte classification: KeyReset, KeepAliveEcho, Data, ReplyComplete, Ack or Ignored. The engine keeps the reactions: it emits the signals and calls finishWait. I still feed the sorter one byte at a time, not a whole chunk. A handler of a signal may start a new request, and the next byte has to belong to it. ReplyBufferSize becomes an alias of the sorter's BufferSize, and replyByte and replyCount forward to it. ReplyStepBack leaves the engine, so any other users of it need a look.

The fuzz target then drops the engine, port and event loop. It drives the sorter beside a model written from the protocol. Every byte must classify alike, and after every step the buffer, the count and the log must match, with logging on and off. That pins down the wraparound from 5000 back to 1000 on a flood of data, the non-counted path that ignores everything but the Ack, and completion exactly at the reply length.